Mirroring the source folder tree into site/ spends several system calls on every folder it makes, which adds up on large sites. Each new folder should usually cost a single call, while the tree and the "Created:" messages stay exactly as they are today.

Right now replicate_directory_structure calls fs::create_directories for every target folder. That function first checks whether the path exists and then works its way through the parents before it creates anything. The walk reaches a folder only after its parent, so the parent is almost always already there and those checks are wasted. I'll try a plain POSIX mkdir with mode 0777 first, which needs including sys/stat.h. Only if that fails do I fall back to fs::create_directories. The fallback covers a missing parent and a path that already exists. I'd rather do that than hand-check errno, because it keeps the library's existing behaviour for the odd cases, including whatever it reports or throws when a non-folder sits at the path.

The result has to mean "newly made" in both branches. A successful mkdir returns 0, which makes the function return true. If the folder already exists, mkdir fails and create_directories returns false, so nothing is printed, just as before. The 0777 mode is probably what create_directories uses by default, with the umask applied on top, but I should confirm that. Tests should pin down three things. A fresh run prints a "Created:" line for each folder. A rerun over an existing tree prints none. A deep folder whose parents are missing is still made.